When the window is resized, the form does not follow. The panel, paint box and status bar keep their old layout, and the part of the window that was gained is not painted. The form should lay itself out for the new size at once. The picture already drawn should stay where it was, and the area gained should show the face colour. The next drawing should then fill the whole larger paint box.

The application's message dispatch has no case for a new size, so a resize message changes nothing. I want to handle it by setting the form's client size, rendering and presenting. A resize that arrives while a handler runs has to wait for the handler to return, so that its drawing goes to the paint box it began with. There is a second problem in TPaintBox::Resized: it throws away the bitmap and canvas and builds new ones. A resize would wipe the picture and leave any canvas a handler holds dangling. I would rather grow the existing bitmap in place and fill the new area with clBtnFace. A fresh bitmap is made only when none exists yet, and a zero or negative size now leaves the paint box alone. PaintSelf should also skip an empty place.

In the form test, I load, post a 1000 by 600 resize and pump messages. I then check four things. The frame is 1000 by 600. The probe row still shows the samples. The gained pixel at (900, 300) is Face. The bounds are panel 0 to 41, paint box 41 to 581 and status bar 581 to 600. After a second load, (900, 300) and (999, 580) should be White and (999, 581) Face. This pins down that the form's drawing clears by the paint box's current size, which is probably already the case but still needs a look.